Screen and window statements take row, column, width and count arguments, and these are silently truncated to int. Huge values such as `.xy 999999,...` or `.roll 999999` wrap or misbehave. They should fail with error 16. Moderately off-screen positions should still be accepted and simply cut off where drawn.

In ask_in_area the row, column and optional width come from number_argument, which returns a 64-bit integer. Each is then static_cast to int. A value beyond int's range wraps to some arbitrary int before the bounds check runs. That check compares row and column against the area's rows and columns and rejects width below 1, so it may catch the wrapped value or may not, depending on what it becomes. The same casts appear in place, read_definition, side, move_window, roll and scroll. Rather than add a range check at each site, I'll give them all one shared helper, cell_argument. It rejects anything outside plus or minus 100000 with kErrorArgument, 16, and returns an int.

The limit is deliberately loose. Negative or off-screen positions stay legal, because drawing clips them. Here the existing area checks still apply after the conversion, and width is still clamped to a.columns - column. Tests should pin two things. `.xy 999999,0,@x@` and `.roll 999999` give 16. `.xy 50,200,@x@` and `.xyr -3,-900,@x@` give 0.